The filter-path benchmark chooses a search path by changing state on the whole index before a run and clearing it afterwards. It also sets the search breadth the same way. Everything else on the index sees these changes, so a forgotten reset leaks into later searches, and two callers cannot share one index with different settings. The benchmark should ask for a path on each search it makes. Each row should also report which path the planner itself would take for that attribute, so the measured rates can be checked against the planner's choice.

Today the benchmark's `run` lambda calls `index.search(query, 10, filter)`. Inside the inner loop over paths it calls `index.force_filter_path(path)` before each path's runs, and after the row it calls `index.force_filter_path(std::nullopt)`. The forced path lives in the index as `forced_path_`, and `set_ef_search` mutates the breadth the same way. The HNSW search is being reworked to take a `SearchParams` carrying `k`, an optional `ef`, the filter and an optional `FilterPath` that holds for that call alone. Because of that, the forcing setters and `filter_path(holders, k)` on the index go away. The benchmark has to follow.

I give `run` an optional path argument that defaults to nullopt. Inside it I build `SearchParams{.k = 10, .filter = filter, .path = path}` for each query. The unfiltered baseline `again` still runs with no filter and no path, so nothing has to be reset afterwards, and a row cannot leak its path into the next. The header comment on `path` says a filter every node passes is searched as none, so forcing a path there is harmless.

With `filter_path` gone from the index, I report the planner's choice through the planner object that now exists apart from the index. I build `FilterPlan(n, params.ef_construction, 10, ef)` and ask it for `.path(holders.size())`. I then print that path's name from a small table indexed by the enum's integer value, in the enum's old order: whole, exact, codes, holders. That table silently depends on the enum order and must be updated if the enum is reordered. Another caution: if `ef` here differs from what the index actually searches with, the printed choice could differ from what the planner really does at search time. That needs a check. A test should pin down that a path given in one call does not affect the next call, and that an absent path matches the planner's choice.